The kiosk's accessibility wrappers for tappable controls and for plain groups each carry their own copy of the same child-listing code: child count, child-by-index lookup and index-of-child. The only difference between the copies is which widgets count as children. The same kind of duplication exists elsewhere in the accessibility code, for example the rich-text-to-plain conversion for labels. I would like this cleaned up so that the child-listing behaviour lives in one place. Screen readers should see exactly the same tree as they do now, and fixing a bug in child navigation should not need to be done twice.

Today `TapAccessible` and `GroupAccessible` both derive directly from `QAccessibleWidget`. Each one defines a private list of the widgets it exposes. `TapAccessible::controls()` keeps the child widgets that are visible to the tap and that hold controls. `GroupAccessible::shown()` simply returns `childWidgets(widget())`. On top of that list, both classes write `childCount`, `child` and `indexOfChild` in identical form. A bounds check with `index >= 0 && index < found.size()` guards `queryAccessibleInterface`. `indexOfChild` goes through a file-local helper, `indexIn`, which returns -1 for a null interface or an interface with no object, and otherwise returns the widget's index in the list.

The shared logic really amounts to "expose this list of widgets as my children". I will move it into a common base, `ListedAccessible`, which sits between `QAccessibleWidget` and the two wrappers. Each subclass then overrides a single `listed()` method. Both lists get renamed to `listed()`, so the override point is the only thing that varies. With the three methods defined once, `indexIn` has no reason to exist; its null and missing-object checks move directly into `ListedAccessible::indexOfChild`. Those three definitions have to sit outside the anonymous namespace, so that namespace now closes right after `holdsControls`.

A virtual `listed()` is a better choice than keeping the free helper and adding two more free helpers taking a widget list. With free helpers, each class would still need three one-line forwarding overrides, and the duplication would shrink without going away. The header needs the matching declarations: the new base with its pure virtual `listed()`, and both subclasses constructing through it. `GroupAccessible` still forwards to `QAccessibleWidget::role()` where it needs to. That works because `ListedAccessible` inherits from `QAccessibleWidget`. I should still check that the base's constructor takes an optional role, because `TapAccessible` passes `QAccessible::Button` and `GroupAccessible` passes none.

Edge cases stay as they are now. `child` with a negative or out-of-range index returns null. `indexOfChild` on null, on an interface without an object, or on a non-widget object returns -1. A hidden child of a tap is still not counted. Each call still recomputes the list, so the count and the lookups agree at any given moment. A test should confirm the following. A tap with one visible control-holding child and one hidden one reports a count of 1. `child(0)` and `indexOfChild` round-trip. `child(-1)` and `child(count)` return null. A group lists all of its child widgets in order.